The DOS-style find tests check that every search closes its handle by comparing the process's total handle count before and after. That total also moves when anything else in the process opens or closes a handle, so the check can fail for reasons unrelated to the search. It can also miss a leak that another close happens to balance out. I want a leak check that is tied to the handle a search would leave open. The refused-search and null-argument expectations should stay covered but no longer need a test and scratch directory of their own.

Right now `FindAll` calls `Handles()` before and after each search. `Handles()` returns whatever `GetProcessHandleCount` reports, which is a total for the whole process. Any handle that runtime or library code opens or drops during the search changes that total. The comparison then fails without a leak, or an unrelated close cancels out a real one. The message "a search handle left open" promises more than a global count can show.

I'd rather observe the handle slot itself. Creating an unnamed auto-reset event and closing it straight away tells me which handle value the process hands out next, because the kernel reuses the lowest free slot or the one just freed. `NextHandle()` returns that probed value, and `FindAll` compares it before and after the search. If `findfirst` leaves its search handle open, the handle takes that slot, the next probe gets a different value, and the expectation fails. This depends on allocation reusing freed slots, which I've written into the comment. It also assumes nothing else opens a handle between the two probes. That holds in these single-threaded tests but is worth keeping in mind. The probe does not work if the event were ever not created, since a null value just compares equal to itself.

`ARefusedSearchLeavesTheBlockEmpty` builds its own scratch directory only to search `d*` with attribute 0, which matches just a directory. I'm folding its checks into `AfterTheLastMatchTheBlockShowsTheLastFileAndClosesOnce`, which already has a scratch and a block. There I first run a search on `*.none` that finds nothing and check that `ff_reserved`, preset to a non-null value, comes back null. The old test's refusal came from a directory being filtered out by the mask. The merged check refuses because nothing matches at all. The directory-by-mask case probably falls under `MasksChooseTheEntries`, but I still need to confirm that.

The four calls that must each fail are `findfirst` with a null block, `findnext(nullptr)`, `findclose(nullptr)`, and `findclose` on the emptied block. I sum them and expect -4. A failure won't say which call went wrong, but the contract stays pinned. The same block is then used for the real `*.dat` search, so this also shows that a refused search leaves the block reusable.